When an admin bans a user, all of that user's sessions are deleted at once. The client's next token refresh then fails with the same generic refusal as an expired or unknown token. The client cannot tell the user they were banned. The first renewal after a ban should say plainly that the account is banned. After that, the session should be gone. Unbanning must not bring back old sessions.

Right now `setBanned` deletes every row in `sessions` for the user when `banned` is true. So the access token stops working immediately. But `refresh` then finds no session and throws the generic `refused`, which the test sees as a 401. Instead of deleting, I'll mark the sessions dead by setting `access_expires = 0`. That still kills the access tokens at once, assuming the access check compares against that column. I need to confirm that, since the existing 401 checks on `/api/auth/me` and `conversations.list` depend on it. The refresh token row stays.

In `refresh`, after the expiry check, I look up `is_banned` for the session's user. If the user is banned, I delete that one session, commit the transaction so the delete persists even though I throw, and then throw `ServerError::forbidden` with a message about the ban. The next refresh attempt then gets the usual 401.

Unbanning is the edge case. Sessions that were never renewed during the ban would otherwise come back to life. So on unban I delete the user's sessions whose `access_expires = 0`. Sessions created after the unban are unaffected.

Tests should pin down three things: a 403 with "banned" in the message on the first refresh, a 401 on the second, and a 401 on both refresh and `/me` for a session that was banned and then unbanned without being used.